The remote pane's commands on a selection (rename, delete, open, open with, download as) are disabled or unbuilt. The wanted outcome is that every command works: downloaded files open in the desktop's programs, and folders found gone are dropped from the path box. To do that, the pane has to let the command code read the path box entries, drop given entries from the box, and reach the pane's type information.

Right now removeStalePaths gathers the path box texts into a local list inline. The finish callback then loops over the unreachable paths. For each one it finds the exact, case-sensitive match and removes that item. Both pieces are private to this one routine. The new command code in RemoteActions probably needs the same two operations. For example, after a delete or rename it has to drop folders that no longer exist. So I am pulling them out as public members: pathBoxEntries() returns the entries in order, and removePaths() drops the ones it is given. I am also exposing typeInfo() on the header.

removeStalePaths then just captures pathBoxEntries() in the job lambda and calls removePaths(gone) in the callback. Its behaviour stays the same. The list is still taken once before the job starts. Paths that are not in the box are still skipped through the index check. Matching stays exact and case-sensitive, so entries that differ only in case are not removed by mistake. The window also wires in listLocalFolder, openFile and chooseProgram for the commands. A test should pin down that all six toolbar commands are enabled. It should also check that actions given a selection of two refuse it with their own message before any job starts.